The finder's results (the printed table from the find command and the window's table) always show the conductor diameter, loop size, length and conductor length in metric. This holds even when the user has chosen imperial units elsewhere. Those length columns should follow the chosen units, in both the cell values and the column's unit caption. Otherwise imperial users get mixed units and have to convert by hand.

Right now the text-output `table` function builds each column's unit caption straight from `s.text.unit` and fills each cell with `finder::ZellenText(s, design, lang, sep)`. Neither call knows the unit system, so the result is always metric. `WriteFind` calls `table` without any units. The window's `FinderModel` has the same gap in `data` and `headerData`. The fix is to mark the length columns in `kFinderSpalten` with a `LengthQuantity`. `ZellenText` then formats those columns through `LengthText` when the units are not metric. A shared `SpaltenEinheit` returns the caption, taken from `UnitCaption` for lengths and from the static unit for everything else. I'd rather keep that choice in the finder column code than special-case column indices in each caller. That way the text table and the window can't drift apart.

Here, `table` gains a `Units` parameter. It uses `SpaltenEinheit` for the bracketed unit and passes the units into `ZellenText`. `WriteFind` passes `f.einheiten`, so `FindOptions` needs that field; that still needs a look. A non-finite length must stay an empty cell instead of printing a bogus imperial value. Non-length columns (efficiency, rank) must be unchanged. Tests should check that metric output is identical to the current output. They should also check that imperial output shows feet/inch captions and converted values, with the decimal separator still respected.